The report designer dialog opens with a cramped, awkward layout. The editor pane and the live preview are not split sensibly, and the preview does not start out showing the whole page. Page-settings fields stretch across the whole form, and the columns table opens with uniform, poorly sized columns. The dialog should look usable as soon as it opens, without the user having to resize anything by hand.

Today the ReportDesigner constructor puts the left editor widget and m_preview into a QSplitter and only sets stretch factors of 3 and 2. Stretch factors affect how extra space is shared when the dialog resizes. They do not fix the starting sizes, so the first split depends on the size hints of the two children. I want a fixed starting split, so I give the splitter explicit sizes of 600 and 560. Right after that I call m_preview->fitInView() so the page is shown whole at first instead of at whatever zoom the view starts with. It still needs checking that fitInView works before the widget is shown. If the geometry is not final yet, it may need calling again on the first show or resize.

In pagePage the QFormLayout lets its fields grow to the full width, which stretches short combo boxes. I switch it to FieldsStayAtSizeHint so each field keeps its natural size. In columnsPage the seven-column table gets default widths, which is poor for short columns such as 宽度 and 对齐. I set explicit widths per column index there. A test could check that the columns table reports those widths after construction and that the splitter has two children in the expected order.